Message search over iOS Messages databases has only been checked against a single sample database. Apple's sms.db schema has changed across iOS versions, so a search that works on one layout may silently return nothing, or return the wrong rows, on another. I want the search exercised against sample databases from each schema era, from old iOS 5 files to newer ones. Coverage should include SMS, iMessage in both directions, accent-insensitive and case-insensitive matching, and tapback reactions that quote a message but should not count as hits. Then regressions in any era show up.

Right now the test class has messagesDatabase, driven by data rows, and attributedBodyOfSample, which writes one sample to a temporary directory and calls searchMessagesDatabase. Neither one loops over the different sms.db layouts. I'm relying on a MessagesDatabases helper that can produce the bytes of a sample database for a given era, reached through sms(era).db. Since the era is an enum, it needs Q_DECLARE_METATYPE before QTest can use it as a data column. I'm adding a data-driven test, samplesOfEveryEra. Each row is an era, a query, and the list of hits I expect. For each row the test writes the database to a QTemporaryDir, runs the search, and collects every delivered batch through TSearchSink.deliver.

Comparing whole TSearchHit structs would make the rows hard to read. Instead I turn each hit into one line: conversation, sender (or "me" when fromMe is set), then the snippet. A whole row fits on one line this way, and the direction of each message is easy to see. The search delivers hits in batches, and I don't want to depend on their order. So I sort with searchHitBefore first, which probably puts newest first, and write the expected lists in that order.

The rows need to cover the cases most likely to break. One is a CJK query against an iOS 5 SMS. Another is a case-insensitive "HI" that has to match both an outgoing message and an incoming iMessage in the same conversation. Another is "zoe", which has to find "Zoë" through accent folding. The last is an iOS 10 case where "kuchen" should match only the original message and not the reactions that quote it. Any era that sms() doesn't cover yet will need its sample added in that helper. I'll also need to check that the fixture in the other file actually contains these rows.